The rules queries still take a seat number and a win kind as loose arguments beside the RulesContext. This lets callers pass a seat or kind that disagrees with the hand the context was loaded for. The questions should be asked of the context alone, so each caller states the seat once, when it loads the hand.

Today IsTenpaiAtDraw loads a seat's hand into a static scratch RulesContext with SetTehaiCount(scratch, seat, 0). It then calls GetMachiPai(scratch, seat, kNone, waits), naming the seat a second time. Nothing ties those two seat arguments together. The win checks have the same shape: CheckAgari and CheckYaku take a seat and an integer kind such as kRon. Now that the question the context answers lives in the context, loaded by SetTehaiCount, which in other callers also takes a WinKind, GetMachiPai drops its seat parameter. Its call here becomes GetMachiPai(scratch, kNone, waits). The scratch context stays separate from the deal's context, as its comment says.

This file needs the header that declares the seat question, rules/seat_question.h. The same call change also has to reach the other callers, the CPU player's discard choice, the simulator's Tenpai helper, the tests and the benchmarks. While I am in the includes I also sort table/events.h after table/announce.h. A test should pin down that the waits found for a seat match what the hand counts predict, using only the seat loaded by SetTehaiCount.